Jumping playback to an arbitrary step counter is slow on large profiles. To put a person at step k, the only way today is to start from the beginning of its track and step forward k times. With tens of thousands of persons and long tracks, dragging the time slider or running a seek from the command line means replaying almost everything. What is wanted is a seek whose cost per person is bounded whatever k is, and that lands exactly where stepping from the start would. The extra memory must stay a few percent of the track size, and nothing may go stale when a track is changed.

Each person's track is a compact byte encoding. Every item ends with a kind byte, and multi-byte items also start with one, so the track can be walked both ways. There are pairs of flat steps, single steps, steps one level up or down, a general step, and runs with a 4-byte count. The helpers that decode it all sit in an anonymous namespace in this file: ItemBytes, ItemSteps, EntryOf, AddLevel, the direction tables kDx/kDy and the kind constants. The cursor (CursorPos_, CursorStep_, CursorOffset_) makes forward stepping cheap. Reaching step k from a reset still means walking every item before it and summing moves and level changes.

I want checkpoints along each track. Each one records where an item starts, how many steps come before it, the summed dx and dy, the summed level, and the heading of the last move. A seek then jumps to the nearest checkpoint and walks a bounded stretch. Building and walking those checkpoints needs exactly the decoding helpers this file hides. Copying them would be a trap, because the encoding must stay in one place. So I move them into a shared header under a track namespace and pull that namespace in here. Every existing use in EncodeSteps, the cursor code and the appends keeps its meaning.

The index also has to stay correct when the track changes. I considered extending it in place on every append, but that would mean rerunning the summation logic from the last checkpoint inside AppendSteps and AppendEncoded. Appends happen while loading or recording, not during playback. Simply dropping the index there is simpler, and the next seek rebuilds it lazily. So both append paths call DropIndex after the bytes change. For AppendSteps that is after ViewOwn, and for AppendEncoded after the step count and level are updated. ShrinkTrack needs a look: if it only trims capacity or reseats the same bytes, the offsets stay valid. If it ever re-encodes, it must drop the index too. The copy assignment must carry Index_ and Indexed_ along. The checkpoints hold byte offsets and summed state, not pointers, so they stay valid for an identical copy of the track. Leaving them out would make a copied person either reindex needlessly or seek through stale data.

There are a few edge cases. Level sums must wrap exactly as AddLevel does, or a checkpoint will disagree with a walk on absurd tracks. The stored offset has only 28 bits, so I should check how a track beyond that size is handled. Seeking inside a run or a two-step pair needs the within-item offset, just like the cursor. A seek to k greater than StepCount has to report the person as saved.

Tests should pin down that seeking to every k gives the same position, level, heading and cursor as ResetToStart followed by k steps. That should hold right after loading, after appends made since an earlier seek, and on a copy-assigned person. Stepping forward after a seek must then continue identically. The benchmarks can report the checkpoint memory so the few-percent claim stays visible.